When a Canon camera disappears, whether it is unplugged while idle or a take fails with "device not found", the main window does not notice on its own. The window keeps showing the camera as connected, and the camera count stays wrong until someone asks for a refresh. The program should treat a camera its SDK reports as gone the same way it treats a removed device. It should look for cameras again right away, show the window disconnected and update the count.

Today MakeDeviceWatcher combines only filesystem-based watchers: a folder watcher for Vesk nodes when the environment folder is set, and the USB socket watcher. A camera family such as the Canon CD SDK can know that its device left, through its own removal event or a call failing with device-not-found. That knowledge never reaches the frame, which reacts only to deviceRemoved from the combined watcher. So the frame only notices when a refresh is triggered by hand.

Rather than teaching each family about the frame, I'll give the families a host-level notice that any listener can subscribe to with ListenForCameraLoss. Here I add a plain IDeviceWatcher that emits deviceRemoved whenever that notice fires, and push it into the combined list. The frame's existing removal handling then does the rest. The watcher object itself is the listener's context, so the subscription probably ends with it. The Canon side should announce a loss only once until a camera is in use again, so two failed calls in a row cause a single refresh. Tests should pin down that the count goes to "0 Cameras" and the camera types are offered exactly once, both after a failed take and after an idle unplug.